When an operator picks a cut level on a road design, the level form lists only numbers: "Level 2 -0.100", "Level 3 -0.250", and so on. The operator has to remember which depth is the asphalt and which is the base layer. The road's layer table already names its layers, for example Asfalt and B.lag. Each layer level's button should show that name after its depth, such as "Level 2 -0.100 Asfalt". Level 1, level 6 and layers with a blank title should keep their current text.

Today LevelLabels builds six labels from the caption, the four layer depths and the OVB level variable. Level 1 is 0.000, levels 2 to 5 are the negated depths of layers 1 to 4, and level 6 is the negated variable. A zero is normalised so it never prints as -0.000. ChooseCutLevel calls it only when the design file is not LandXML, and it has no names to give. The titles live on the map side, in KartaForm->OVBTitles, and they are only meaningful when the active file is a VL1 road.

I'll give LevelLabels a fourth parameter with the four titles and default it to empty, so existing callers and tests keep their exact output. The titles travel in TLevelButtonInput. BBVal2Click fills them from OVBTitles[i + 1] only for VL1 files, so any other design leaves them empty. Only indices 1 to 4 get a suffix; levels 1 and 6 have no layer behind them.

The titles come from fixed-width columns in the OVB header, so they carry padding spaces. I'll trim leading and trailing blanks. An all-blank title means "no title", and then nothing is appended, not even a stray space. I trim only spaces, not all whitespace, because the columns are padded with spaces.

The test should pin down several things. Padded titles come out trimmed. A blank title leaves the label unchanged. A zero depth still reads 0.000. Level 6 never takes a title. The three-argument call still produces the old labels.